The category list screen shows only a bare list. It has no way to search it, no count of rows, no column headings and no control over sorting. It also cannot tell whether the category editor was confirmed or cancelled. It should match the other list screens, with search, a count and a sorted "Libellé" column, and the editor's outcome should be passed back to the list.

Right now TFicheCategorieListe hands Brancher the tree widget lvListe alone, with a plain "triee" flag set to true and a single width of 500. Its OuvrirEditeur runs the TFicheCategorie editor through ExecuterModal and throws the result away, returning void. The shared TFicheListe base now drives a QTableView through a model and a filter, and it wires up a search field and a count label. So Brancher takes a view made of the list, edtRecherche and lblCompte, plus declared columns and a sort column in place of the bool. OuvrirEditeur becomes a virtual that returns int. Every subclass has to follow, or the code will not build.

For categories I declare one column, "Libellé", sort on column 0 and keep the 500 width. The old "triee true" means sorting by label, and sorting on column 0 keeps that. OuvrirEditeur returns the result of ExecuterModal, so the base can probably reload only after the editor is accepted. The .ui file presumably needs the new edtRecherche and lblCompte widgets and a table view; I still need to check that. A test should pin down three things: typing in the search field filters the rows and updates the count, the list stays ordered by label, and cancelling the editor returns the rejected code.